The H.263 and MPEG-4 video encoder objects each implement their own IPropertyBag Read and Write. Both carry the same handling for "SetDiscardBuffering", "KeyFrameIndicator", "SetEncoderLevel", "SetCyclicIntraRefresh", "VOPRate" and the read-only "GetMaxFrameSize", even though these live in the common encoder object's state rather than in either codec's settings. The duplicated code can drift, and any fix has to be made twice. The shared properties should be handled once, in common, and each codec should deal only with its own settings. Callers must see the same property names, types, ranges and results as today.

Today H263EncDmo declares its own Read and Write. Read hands kReads and kMaxFrameSize to ReadProperty, which treats that id as a query to the encoder for VENC_PARAM_MAX_FRAME_BYTES. Write takes the lock, sets up a PropertyWriteGuard, checks the value against kWrites, and then switches on the id. Several of those cases never touch params_. kDiscardBuffering sets major_type_switch_. kCyclicIntraRefresh sends VENC_PARAM_CYCLIC_INTRA_REFRESH live and stores cyclic_intra_refresh_. kEncoderLevel sets level_override_ and reapplies the stored params. kKeyFrame sets force_intra_ and reapplies. kVopRate sends VENC_PARAM_FRAME_RATE and sets both input_.frameRate and params_.frameRate. ReadValue likewise answers major_type_switch_, cyclic_intra_refresh_, and level_override_ or level_. The MPEG-4 object repeats this almost word for word.

The root problem is that these properties belong to the base object's state but are routed through each codec's table. The base should own Read and Write. It can look a name up in a shared table first and fall back to the codec for the rest. The codec then keeps only what lives in its creation record, which is bit rate, rate control, GOP length, packet size, telephony, complexity, GOB headers, intra refresh, bandwidth adaptation, preprocessing, search range, modified quant and deblocking. For those it needs ReadValue, a list of its own reads (OwnReads) and WriteOwnProperty.

Some shared writes still depend on the codec's record, and the base cannot see it. A level override and a key-frame request both end by reapplying the stored params. A VOP rate write must update params_.frameRate, which is a float here and an integer in the MPEG-4 settings. So the codec also supplies two small hooks. ReapplySettings copies params_ and runs ApplyStored, and TakeFrameRate writes the rate into its record. A simpler route would keep ReadProperty and leave the frame-size id parameterised. That route removes nothing, though: every shared write would still be spelled out in each codec.

With the shared ids gone, kMaxFrameSize can no longer end the enum and serve as the static_assert count. I introduce kPropertyCount, so the assert checks one write entry per codec-owned property. The lock and PropertyWriteGuard move up into the base Write, and WriteOwnProperty runs already locked. The inline intra-refresh bound in kIntraRefreshMbs compares against width times height over 256 when an encoder exists. I replace it with IntraRefreshFits, which both codecs can call, and I need to confirm it keeps that exact condition, including the pass when there is no encoder yet.

There are some edge cases. The H.263 VOPRate range was 0 to 30. The shared entry uses kMaximumRate, so I need to check that it is 30 where the base reads it. "SetEncoderLevel" used to be written as VT_INT across the full 32-bit range and read as VT_INT, and the shared tables must match that. A null name or a null value must still give E_INVALIDARG whichever table is asked first. I should check that the shared Find step copes with a null name, and that the codec's CheckWrite still rejects it. Names that are now only in the shared tables must not be left in the codec tables, or the fallback would shadow nothing but still look confusing.

Tests should run on the H.263 object and cover each property end to end. "SetDiscardBuffering" and "SetCyclicIntraRefresh" should round-trip as VT_BOOL. "SetEncoderLevel" should read back the override once it is set and the level before that. "GetMaxFrameSize" should give E_FAIL before the encoder exists. "VOPRate" above 30 should be refused, and an accepted rate should reach the record. "KeyFrameIndicator" should still force an intra frame. "VideoTelephony" should still read as VT_UINT. "IntraRefreshMBs" should be refused at or above the macroblock count once an encoder exists. An unknown name should give E_INVALIDARG for both Read and Write.